The mixer picks between only two inner loops today, a four-frame one and an eight-frame AVX2 one, chosen through a yes/no switch. It cannot use sixteen-frame loops on processors that could run them. Short forward loops, and probably ping-pong samples, are among the slowest kinds of module to render. I want the mixer to use the widest loops the processor supports. Tests and the fuzzer should be able to run every available width and check that all widths give results identical to the bit. Short forward loops should render faster, with output unchanged.

Right now the header exposes a single bool, MixerWideKernel. MixerPrepare sets it where AVX2 is present, and the fuzzer compares the narrow loop against the wide one only when that bool comes out true. A bool cannot describe a third, sixteen-frame version. So I am replacing it with an int32_t, MixerLanes, that holds one of the lane kinds defined in player/mixer_lanes.h. I am also adding MixerBestLanes(), which reports the widest version this processor can run. MixerPrepare sets MixerLanes from it. Tests and the fuzzer can then loop from MixerLanes4 up to the best width. The fuzzer changes from an early return to a loop, and every width has to match the four-lane output and the voice state byte for byte.

Short forward loops are the other slow case. Here I am adding a shortcut bit, MixerLoopCopies. The mixer plays from a copy of the loop repeated to at least 2048 values, counting position from the loop start, so the inner loop runs long stretches without stopping at every loop end. MixerShortcuts gains the bit, and MixVoicesWith can leave it out for comparison. Several edge cases need care. A voice can start before the loop. The loop can be one value long or just too long to copy. Ramps must still end exactly where the written loop points say. A voice can move to another sample. Sample data can be rewritten in place after MixerPrepare, and the copy must follow that change. The test should pin down each of these cases, across every lane kind.

I am also naming the direction values VoiceForward and VoiceBackward instead of leaving bare 1 and 2. I am adding a `released` field so that a voice no channel plays any more is freed once it goes silent. The silent-skip path on a ping-pong loop starting at 0 also needs a test: a landing exactly on the start while moving backward, whether on the first frame, the last, or many loops later, must behave as the segment-by-segment path does.